The calculation and store headers now live under a shared core part of the tree, and the logical-ports header sits in an interface area rather than under acquisition. The scalar-functions source still includes the old locations, so it no longer builds. It should compile again against the new layout, with its behaviour unchanged.

This file pulls in its own header and its calc and store dependencies as "calc/…" and "store/…", plus "acquisition/PortsLogiques.h". After the reorganisation those paths do not resolve. I could add the old roots back to the include search path, but that would hide the new layout. I'd rather spell out the full paths. The own header becomes "core/calc/FonctionsScalaires.h". The calc and store headers gain the "core/" prefix. The ports header moves to "core/interface/PortsLogiques.h". Because its directory name changes, its place in the sorted block changes too: it now sorts after the calc headers instead of first. I keep the block alphabetical so a formatter leaves it alone.

While I'm in the anonymous namespace, I'll remove the doubled blank lines around the Pi constant. The sibling sources probably get the same include rewrite and formatting pass. Nothing here changes logic, so there is no behaviour for a test to pin down. The check is that the project builds and the existing calculation tests still pass.